The editor tests each lean on a scripted message sink that records the boxes the editor would have shown. The sink is not a single shared fixture, and the list it keeps is called `shown`, a word the tests also use for windows being brought up, so assertions read ambiguously. I want one sink that every editor test suite shares, including the new data-file scan and stress tests, and I want its record of messages named for what it holds. All existing assertions on message id, text, title and style must keep checking exactly what they check now.

Today the flow tests check what the user would have seen by reading `sink.shown`, a vector of entries carrying `text`, `title` and, in other suites, `id` and `style`. They assert that it stays empty after a clean add or delete. They also assert that it holds exactly one entry with a particular text and title after a refusal such as "Node Currently Exists" or "Node Delete Failed". The editor-messages tests declare a bare `ScriptedSink` and read the same `shown` field alongside an `alarms` counter. So the sink's data shape is already common across suites; only its home and the field name are in question.

The name is the real irritant. In the list tests a window lookup is also bound to a local called `shown` (`shown->focused`), so `sink.shown` and `shown` sit a few lines apart meaning different things. Once scans of the data file and admin trees join the stress test, more suites will want this sink. I would rather settle the vocabulary once than carry the ambiguity into them. `messages` says what the vector records: message boxes with id, text, title and style. It reads naturally next to `alarms`.

I could leave the field alone and just add an alias, or wrap it in an accessor. Either way, two spellings would then live in the tests. A plain rename is mechanical, the compiler finds every missed use, and nothing in the sink's behaviour changes. For the home, I'm putting the sink in a shared `testing_support` namespace. The editor-messages tests then name it as `testing_support::ScriptedSink` rather than relying on a local or global declaration. The fixture-based suites probably get it through their fixture's `sink` member, so only their field references need touching.

In this file every use is a straight substitution, `shown` becoming `messages`. This covers the emptiness checks after the by-number add and after a successful delete. It covers the single-message checks for an add of an existing node and for an edit or delete of a missing node (inside the loop over commands, after `sink.Clear()`). It also covers the refused edits in the update dialog and the failed delete. The texts and titles, including "ORV sez Drats..." and "ORV sez..., Can't Do That", stay character for character. `sink.Clear()` is still called as before, so I need to make sure the shared sink keeps that method and that it empties the renamed vector.

The other suites change the same way. The I/O editor tests, the list tests and the editor-messages tests all move their assertions to `messages`, and the messages tests also take the namespaced type. Whatever defines the sink needs its field renamed and has to be reachable from every test target that includes it. I still need to check that nothing else, such as a helper printing the recorded messages on failure, refers to the old name.

No new test is needed for the rename itself. The point is that every existing assertion keeps pinning exactly what it did. That means the count of messages, each id (3018 for the dead I/O thread, 3077 plus the result code for library failures), each text and title, the `OkCritical` style and the `alarms` count. The stress test's new location scan and per-round admin tree will use the same sink. If those suites build and pass unchanged in substance, the shared sink does its job.